The test asset folder still lacks what the later story scenes need. Event 306's four figures (the hero, the heroine, Red and Silver) have no models. The land that event 307's flight passes over ("map04/t05_00.msh") is missing. The ending's pictures are never written either. Tests of these scenes therefore cannot load them.

The folder should supply all of this. The figures need morphs that can play out on the event's schedule, and their heads should sit in the see-through texture region so draw-order tests can tell them apart. The flight's land needs a clear path.

Right now `EventMeshes` lists the earlier actors (event 06's hero, heroine, black and red, built with `Actor` and 24 morphs) and the other scenery. `WriteEventFolder` writes those meshes, both sound lists and the field music table with the event music added. Nothing covers event 306's figures or event 307's flight land. The ending's pictures are not produced here at all, so a scene that reaches the ending or the flight has nothing to load.

For the figures I want a new builder, `FigureObject`, rather than another `Actor` call. These figures need real key frames: key frame 1 raises the arms and key frame 2 bows the head. Each morph runs from the rest pose to one of those and back, the same way a face does. I'll build the rest pose from three `Blocks` in this order: head, body, then a crossbar for the arms. Blocks probably emits eight vertices per block in order, so the head is vertices 0 to 7 and the arms are 16 to 23. I need to check that against `Blocks` before relying on the indices.

The arm frame lifts vertices 16 to 23 by 0.35. The bow frame drops the head by 0.08 and moves it 0.1 toward negative z. Morph m targets key frame 1 + m % 2, so the morphs alternate between the two. Each one has three steps of 0.25. I'll set the head's texture coordinates to (0.28, 0.8), which lies in the see-through region, so a reordered figure should draw its head last and a test can check that.

The morph count gets its own shared constant, `kEvent06Morphs` = 10, in the header next to `kEventFaceMorphs`. That keeps tests and assets in step. The header comment should describe the new figures and the flight land. A height factor lets Red stand at 0.8 and Silver at 1.2. The factor scales the offsets and the body's half-height; the head and arm sizes stay fixed.

The flight land, `FlightLand`, is a wide green plain, a river strip lying across it and a tall rock at x = -7. In front of that sits a grid of six rows by nine columns of hills and woods, with every other row offset. Blocks with |x| < 3 and z between -12 and 4 are skipped so the flight's path stays clear. That is an open interval, so edge positions still count as inside the grid. Heights come from a small deterministic formula, which keeps the asset the same on every run. Hills and woods alternate by (row + col) parity. Using `std::abs` on a float means I need to include `<cmath>`.

For the ending, `WriteEventFolder` should call `WriteEndingPictures` from `formats/ending_assets.h` right after writing the meshes. The header comment for `WriteEventFolder` needs to mention the pictures. I haven't checked `WriteEndingPictures` itself yet. I should confirm it writes under the same root layout the loader expects and doesn't clash with the mesh folder.

Tests should pin down several things:
- the four ".tob" entries and "map04/t05_00.msh" exist in `EventMeshes`
- each figure is animated with three key frames and ten morphs, alternating between targets 1 and 2
- the head vertices carry (0.28, 0.8)
- the land has no block inside the cleared path
- a written test folder contains the ending pictures next to the meshes and sound tables